The fake user-defaults store used in tests counts how many times its opener is called and exposes that count, and it takes its mutex on every open just to do so. We want that bookkeeping dropped, so the fake stays small and its opener does nothing beyond handing out a handle.

Right now FakeUserDefaultsStore keeps an `opens` counter beside `synchronizations` and `revision`. The lambda returned by `opener(available)` locks `mutex`, increments `opens`, and then returns either a shared `Handle` on the store or nullptr. `openCount()` reads the counter back under the same lock. The tests around this fake are being reworked, and I expect nothing will read `openCount()` any more. I still need to search the project to confirm there are no callers left. If one remains, deleting the accessor will simply break its build, which is what I want it to show.

I will remove `openCount()`, the `opens` member and the lock-and-increment in the opener together, so no counter is left half-maintained. The opener no longer touches shared state, so it needs no lock. Creating a `Handle` only takes a reference to the store, and the behaviour for `available` set to false stays the same. No new test is needed. The existing suite simply has to keep compiling and passing without the count.